Cancelling the confirmation (反结帐) of a front-desk sale currently wipes what the bill recorded as taken. Confirming it again then records the full bill amount. A sale paid short at the till, say 150 of 200, comes back claiming 200, and after a cancel the drawer money disappears from the books. What was actually taken should survive both steps unchanged.

Today buildFlipStatement, for any bill kind with a takingsColumn, writes the takings on every flip. Confirming sets it to COALESCE(BillMoney, 0) and cancelling sets it to 0. That treats the takings as something derived from the confirmation state, when it is really what the cashier put in the drawer. So cancelling forgets the money, and re-confirming overwrites a short payment with the full amount.

My fix: on cancel I leave the takings column alone entirely. On confirm I only fill it when it is null or zero, using CASE WHEN COALESCE(col, 0) = 0 THEN COALESCE(BillMoney, 0) ELSE col END. A zero means the bill was held at the till and never paid, so taking the whole amount is still correct there. A checkout probably never records zero on a bill that has an amount, so zero is a fair marker for "nothing taken yet".

The placeholder count doesn't change, because neither version binds the takings. The POS tests should pin three things: the taken amount stays 200 after cancel, it is 200 after re-confirm, and a 150-of-200 sale reads 150 after both cancel and confirm.